The user-transfer windows, including the card enroll window, each build their own copy of the machine selection and connection controls: machine picker, type/IP/port/password/COM fields, connect options, Connect button and message line. Other forms repeat the same pieces. That layout and behaviour should live in one shared component so the windows stay consistent.

Today UserTransferWindow builds cbomachine, the read-only txtmctype/txtIP/txtPort/txtpassword/txtcomportno fields, the NetConnect/P2S/USB/Com radio buttons, lblMessage, lblSerial and cmdConnect by hand, using local readOnly and option helpers. frmRealLog builds its own equivalent. I am replacing the block in the transfer window with one MachinePanel created with connectOptions enabled. The window keeps its own buttons, but the button row takes panel->cmdConnect. I could keep forwarding member pointers on the window for the old names, but that hides where the widgets live. So subclasses like FrmCardEnroll should reach them through panel directly.

In FrmCardEnroll's SBXPC branch, the "No Device", "Error Occured" and "SetEnrollData OK" texts must now go to panel->lblMessage. The control flow stays the same: stop on failure, and enable the device again after a SetEnrollData error. The tests need the same rewrite to panel->cmdConnect, panel->txtpassword, panel->cbomachine and panel->lblMessage. They should confirm the Connect/DisConnect caption and that "Error Occured" shows when a card is refused. Object names like "cmdConnect" probably need to survive inside the panel, since the tests click by name.